The editing tests carry more machinery than they need. The check that steady page changes still get written to the recovery folder depends on a wall-clock timer, so on a loaded machine it can run fewer rounds than intended and its behaviour varies from run to run. The test about stale history folders has an awkward name, and its setup packs unrelated steps into single checks. I want these tests shorter, deterministic in how many rounds they run, and with names and setup that say plainly what is being proven.

In steadyChangesStillWritten, the file item.txt is removed and the test keeps calling pageChanged on the recovery writer, waiting a fifth of RecoveryWriter::kDelayMs each time. It stops once the file reappears or once a QElapsedTimer passes three times kDelayMs. The number of rounds therefore depends on how fast the machine runs. I will use a fixed count of 15 rounds instead, each still waiting kDelayMs / 5 with QTest::qWait, and still stop early if the file exists. That keeps the same nominal time budget but always gives the writer the full number of nudges, even when it is slow. The QElapsedTimer include then has no use and goes.

The stale history test becomes staleHistoryFoldersGoNotThroughLinks, which names the two things it checks. The old folder historico-velho/1 still gets created, but I drop the a.png file inside it. The point is that the stale folder and its subfolder are removed, and a nested folder is enough to show that. The outside folder guardado with foto.png now gets set up in the same check as the old folder, and the link historico-link gets its own check. That way, if the link cannot be made, the failure points at the link and not at the folder setup.

The test still has to show that after removeStaleHistoryFolders the old history folder is gone, and that foto.png, reached only through the link, is still there. The private slot declaration has to be renamed to match the new name.